ParseInteger accepts some out-of-range input when the allowed range is small. For example, a single digit larger than maxValue, or a negative number when minValue is 0, slips through and yields a result outside [minValue, maxValue]. The bounds must be enforced exactly for every range and base.

The overflow guard computes (limit - d) / base on every digit. limit is the allowed magnitude: |minValue| for negatives, maxValue for positives. When limit is smaller than d, the unsigned subtraction wraps to a huge value, the guard passes, and mag becomes d, which is already above limit. So with maxValue 5 the input "7" is accepted. With minValue 0, "-3" is accepted. Nothing after the loop re-checks the range, so the bad value goes straight into result. The per-digit division is also wasteful.

I'll split limit once, before the loop, into cutoff = limit / base and cutDigit = limit % base. A digit is then rejected when mag > cutoff, or when mag == cutoff and d > cutDigit. This is the exact test for mag * base + d > limit and cannot wrap. I prefer it to just guarding the subtraction against d > limit, because it also removes the division from the loop.

Edge cases: limit 0 accepts only zero digits, and a magnitude of 2^63 for INT64_MIN still fits. I'm assuming digits at or above base are rejected earlier, which I should confirm. Tests should cover tiny ranges, sign against a zero bound, and values one above and one below each int64 extreme, in several bases including hex letters.